Every 16-bit TIFF is split into three separate colour planes when it is read, even when it is stored with interleaved samples and the run only adds it up. That costs a copy of every sample. Such TIFFs should be read as stored and summed from there. Alignment still needs planes, so it must keep getting them.

Today TReadAhead makes its slots with a default TExposure, and TExposure::ReadPixels always calls Tiff->Read into FRed, FGreen and FBlue. An interleaved TIFF therefore has its samples spread out into planes that the accumulator then reads back one by one. I want the exposure to keep a stored-interleaved TIFF in one buffer and hand out a strided view, TSamples16, with a step of 3, or 1 for planes. Alignment replaces samples through Plane(), so it cannot work on interleaved data. Rather than have alignment convert afterwards, the run says up front whether it wants planes. TReadAhead needs a Planes argument, defaulting to false, that it keeps in a const FPlanes and passes to each TExposure it creates in FreeSlot.

There are edge cases. A slot reused across kinds must free whichever buffer it does not use. Raw files always read into planes. The read-ahead test should check that reading with planes gives the same bytes as reading as stored, with steps {1} against {3}.